On a desktop that groups thousands with ".", such as de_DE or tr_TR, every box text shaped like a grouped thousand ("198.125", "1.500") is refused, even when the program wrote it into its own files with "." as the decimal point. A cabin file's "198.125", for example, is refused once it is read back into a box. Only texts the pilot actually typed or pasted should be refused. The refusal should also tell the pilot what the text may mean and what to type instead.

Today IsBoxFigure looks only at the text's shape. It trims blanks and drops a sign. If the desktop groups with ".", it rejects any number with one to three digits, the first not 0, then "." and exactly three digits. That is right for a pilot who types "5.500" meaning 5500. It is wrong for values the program wrote itself, because its files always use "." as the decimal point. So "198.125" coming back from a cabin file, or through the file round trip at a window switch, gets refused on a German desktop. The shape alone cannot tell the two apart. What matters is where the text came from.

So I will have the input side record typed or pasted texts through a new NoteTypedText. It keeps a set of the trimmed grouped-thousand texts, and only when the desktop groups with ".". IsBoxFigure will then refuse a text that is one number only if it reads as a grouped thousand and is in that set. The set lasts the whole run, so a typed "5.500" that goes into a file and comes back, or moves to another box, is still caught. SetDesktopGroupsThousandsWithPoint clears the set, since earlier notes mean nothing under a new format. One side effect: the same text from a file is refused if the pilot once typed it. I accept that, because it is what the pilot might have meant. Every place where the pilot edits or pastes into a box still needs a look, because each one must call NoteTypedText. Otherwise typed texts slip through.

GroupedThousandNote builds the pilot-facing explanation. It removes the "." and any "+" to get the thousand, and offers the typed text with a trailing "0" for the decimal reading. The enroute checker appends this note to the fault line. Tests should pin down these cases: an unnoted "198.125" passes on a "." desktop, a noted "1.500" fails and yields the exact note, "-1.500" and surrounding blanks behave the same, and resetting the desktop format forgets the notes. Texts like "0.125", "5.5" and "5500" always pass.